When pictavo-cli hits a failure that no command expects, such as running out of memory or a file system error, the uncaught exception aborts the process. Instead, the tool should print a short message naming itself and exit with status 1, so scripts and users get a clean, predictable failure.

Right now main builds the CLI::App, parses, dispatches to a command, and returns either 2 or the command's status.code. Nothing catches a std::exception that escapes a command or the setup code, such as bad_alloc or a filesystem error. It reaches the runtime, which calls terminate and aborts. The user sees no useful text, and the exit status reflects a signal rather than a normal error code.

I'll move the whole existing body, unchanged, into a run function inside the anonymous namespace next to isCommand. main then just calls run inside a try block. On std::exception it writes "pictavo-cli: " plus what() to cerr and returns 1. I'd rather do this than wrap each command in its own try, because one outer boundary covers parsing, setup and every command at once. The existing 2 and status.code paths stay exactly as they are. Catching only std::exception is deliberate: anything else is not expected. I still need to check whether CLI11's own parse errors are already handled inside run, so they keep their current handling. A test should make a command throw and then assert that the exit code is 1 and stderr carries the prefixed message.